When the database file is damaged or empty, the program either treats it like a file it cannot decrypt or handles it poorly. An empty file should never be mistaken for a new hotel. The user should be told which file is damaged and offered only the recovery options that actually work. A file that cannot be decrypted should not be offered the repair, since it is not damaged.

This header declares the error handling for the data module. Today a file that cannot be read goes to DecryptError. That closes the file, offers the repair options and asks the application to end. There is no path for a zero-byte file; a damaged one already goes to the repair through ApplicationEventsException. Offering repair on a wrong-key file is misleading, because nothing in it is damaged. I'm adding BancoDanificado(arquivo, reparavel), which names the file in its message. It gets reparavel true for a corrupt file and false for an empty one, since an empty file has nothing to repair.

The options themselves move into OpcoesReparo(reparavel). It asks first whether the user wants to see them. "&BackUp" and "Selecionar Banco de Dados" are enabled only once their hooks are installed (SelBackUpOPCHook and probably a sibling). Repair is enabled only when reparavel, and the other options are shown disabled. If nothing is offered, it asks nothing. DecryptError reuses this with repair off. AbreBancoDados has to call BancoDanificado for a zero-size file before any backup, and again for Corrupt or EmptyFile errors. Tests should pin down that a wrong key never offers repair, that an empty file offers no repair, and that a run with no hooks asks nothing.